Parsing of the `--uninstall <data>` and `--yes` command-line options currently sits in the Linux uninstall runner. That parsing does not depend on the platform. It should live in shared code so every platform front end detects an uninstall request the same way, instead of each keeping its own copy.

`uninstallRequest` walks argv from index 1. It sets a flag on `--yes`, and on `--uninstall` it takes the next argument as the data, but only when `i + 1 < argc`. A trailing `--uninstall` with nothing after it is ignored. If the option repeats, the last one wins. `--yes` applies whether it comes before `--uninstall` or after its value, because it is folded in after the loop. Nothing in this function uses `LinuxShell` or anything else platform-specific. It only needs the `UninstallRequest` type. So I am moving it out of this file rather than duplicating it. `runEngineUninstall` and `runInWindow` stay here, since they depend on the registry and the shell.

The declaration probably already lives in a header. I need to check that header and any callers, so the declaration moves to a shared header and the definition to a shared source file that every platform builds. Tests should pin down the behaviour that exists now. `--yes` before `--uninstall` or after its value both set `yes`. A missing value after `--uninstall` gives no request. With no `--uninstall`, the result is empty even when `--yes` is present.